When StrToInt rejects text that contains bytes beyond ASCII, the error message quotes those bytes raw. Operator input is Latin-1, but the error report is meant to be UTF-8, so "\xff" or a non-breaking space comes out garbled in the message box. The rejected text should be quoted as the operator typed it, in UTF-8, so that é shows as é. The StrToInt tests should pin this down.

Right now the StrToIntTest parameterised test expects EConvertError's message to be "'" + text + "' is not a valid integer value", with text copied byte for byte. One case, "\xff", already expects that raw byte to appear in the message. The exception base is now documented as carrying UTF-8 text, with our byte strings converted as they go in. So the expectation has to change. A Latin-1 byte must appear as its two-byte UTF-8 form: \xff becomes C3 BF, \xA0 becomes C2 A0, é becomes C3 A9. The fuzzer already compares against Utf8FromLatin1(text), and the window test now expects a port box entry of "80é" followed by a no-break space to be reported as UTF-8.

I could call Utf8FromLatin1 inside the unit test, as the fuzzer does. I'd rather spell out the expected bytes in each case. Each Case gets an optional named string, and it is used only when it is non-empty. That way the test does not trust the very conversion it is checking, and the pure-ASCII cases stay unchanged. The embedded-NUL case keeps its expectation as it is. The cases should cover a lone high byte, a high byte trailing digits, and several high bytes mixed with ASCII ("\xE9t\xE9"). Together they show that the conversion works per character, not just at the start or end of the text.